The graph-file reader is a single long routine. It reads the settings block, the picture table, the item records, and each item's connections all in one body. The result is hard to follow and risky to touch: every early exit for a truncated file sits deep inside nested loops, and the version-dependent field layouts are tangled together. I want the reader split into parts that each handle one section of the file. Loading must behave exactly as it does now for every file version, and damaged or truncated input must be reported the same way.

Today `CGraphFile::Read` first checks the header and version. It then assigns about thirty settings fields straight from the `ByteReader`. For version 2 and later it loops over the picture table until a type of -1. It reads the item count, guards it against what is left using a per-item minimum, and resizes `items`. Then it fills each item, with version 1 stopping after the rect and forcing a zero shape to 1. Finally it walks every item again for the primary neighbour and the incoming connections, each list ended by a source of -1. Most truncation paths return `ReadResult::Damaged` from inside those loops. That is most of why the function is hard to read.

I will pull each section into a small free function in the anonymous namespace next to `String`, `Rect` and `Bool`. There is one for settings, one for pictures, one for a single item record, and one for an item's links. The settings reader does no checking today, so it can stay void. The other three return false where the current code would return `Damaged`, and `Read` turns that false into `Damaged`. I prefer free functions taking the reader, the version and the target object over new private members. They need nothing from `CGraphFile` beyond the public fields they fill. They also keep the header free of parsing details. The picture reader only needs the vector, so I pass just that.

The settings reader picks between reading `nextConnectionId` and defaulting it to 1 by looking at `f.version`. In `Read` the unqualified `version` is probably the member, so that is what the helper sees. I still need to confirm it is assigned before the settings are read. The item and link readers take the version as a parameter because they only need that one value.

Several details must carry over exactly. A version 1 item still returns success without testing `r.ok`, as the old `continue` did. The `if (!r.ok)` check after the item loop stays, so a short version 1 record is still caught there. Version 2 and 3 items check `r.ok` at the end of the record, as before. The picture size is still rejected when it is negative or larger than `r.Need` allows, before `Bytes` allocates anything. The link reader keeps both checks: one right after reading the source, so a missing end mark fails, and one after each connection before it is pushed. The `-1` end marks, the version-3-only connection id, and the version 1 layout with only an arrow field all stay as they are. The count guard with `minItem` and the resize stay in `Read`, so no helper allocates items on trust.

Nothing outside this file has to change. `Read` keeps its signature and its results. The loading code elsewhere is being reorganised in the same spirit and still distinguishes `BadHeader` and `Damaged` from the other results.

Tests should pin the behaviour down rather than the structure. A round trip through the writer should work for each of versions 1, 2 and 3. A version 1 or 2 file should get `nextConnectionId` equal to 1, and a version 1 item with shape 0 should come back as 1. Cutting a file short inside the settings, the picture table, an item record, a connection, or just before an end mark should each give `Damaged`. A picture size that is negative or larger than the rest of the file should give `Damaged` without a large allocation. An item count too big for the remaining bytes should also give `Damaged`.